The row mapping has only a four-lane AVX2 vector path, so processors with AVX-512 gain nothing beyond it. Where AVX-512 (F and DQ) is available, rows should be mapped eight pixels at a time. The results must stay bit-identical to the scalar mapping. Users should be able to fall back to four lanes by setting VERLUME_NO_AVX512=1.

Right now HasVectorMapping caches a single bool: AVX2 and FMA are present and VERLUME_NO_SIMD is not "1". MapRun and SlopesOfTangents branch on that bool between the AVX2 routines and the scalar loop. A yes/no answer can't express three paths, so I'm replacing it with a cached lane count. The count is 0 without AVX2+FMA or with VERLUME_NO_SIMD=1. It is 4 without avx512f/avx512dq or with VERLUME_NO_AVX512=1. Otherwise it is 8. Both dispatchers switch on that count. HasVectorMapping stays as "lanes > 0", so existing callers keep working. The header comment and the declaration get updated to match. The internal header now declares both the Avx2 and Avx512 entry points, and it is probably worth renaming it to reflect that.

Tests need to reach every path. The near-boundary slope test pads to a multiple of 8 so there is no scalar tail. The run-comparison count becomes 207: eight-lane vectors, then one four-lane vector, then three pixels alone. The reference values still have to match bit for bit.